The transport benchmark can hang without end. When a batch never fully arrives, or an echo never comes back, its spin loops and the threaded relay's condition wait keep waiting. A CI run then stalls until something outside kills it. When a case fails, the program still exits 0, so a broken benchmark looks like a pass. What I want is this: each wait gives up after a fixed bound, the affected case is reported as failed with a message saying what was lost, and the process exits non-zero when any case failed. The run also needs to stay short in reduced-work mode, like the other benchmarks.

Right now BM_Transport_OneWay's batch lambda pushes kBatch packets. It then spins `while (n.serverHandle.received < target) n.pump();` with no exit, so one lost packet parks the run for good. BM_Transport_RoundTrip does the same per iteration with `n.tick(h)`, and again after the loop when it drains the last ping in flight. ThreadedRelay::handle calls `m_inCond.wait` with a predicate, which blocks until something is queued. main calls benchmark::RunSpecifiedBenchmarks and returns 0 no matter what happened. So there are two faults: an unbounded wait turns a delivery bug into a hang, and a failed case never reaches the exit status.

I'll add one wall-clock bound, kWaitBoundS = 30 seconds, and a helper pastBound(t0) that compares elapsed time against it. Every wait starts its own clock, so the bound applies to each batch or each echo, not to the whole run. The one-way loop sets a `lost` flag once the bound passes. Both the warm-up loop and the timed loop check that flag after each batch and call SkipWithError, so a lost batch never gets recorded as a duration. For the round trip I'll wrap the wait in an awaitEcho lambda that returns false once the bound passes, and reuse it for the final drain. The relay's handle switches to wait_for with the same bound and returns bool. A timeout there means nothing arrived for 30 seconds, not that the whole batch took 30 seconds. That is the right test for "lost" on that path.

The round trip has an awkward edge. If an echo is lost inside the timed loop, the ping in flight is gone, so draining one more packet afterwards would just wait out another full bound. I'll clear h.pingPong before skipping, break out of the loop, and return early after the loop when pingPong is already false. This also keeps the handler from echoing into the next run. In BM_ThreadedRelay_OneWay I'll collect the rate into a local first. g_results then only receives it when no batch was lost, so printRatios never sees a number from a broken run.

I considered one overall deadline or an alarm signal instead. A per-wait bound tells me which step failed and leaves the next case runnable. A signal would kill everything and lose the reporting. Skipping through Google Benchmark's own error path also lets the shared runner in bench_main.h count failures. I'll switch main to bench_run_specified and return 1 when it reports any failed case, the same way the other benchmark mains are changing. kPairs becomes bench_work(60, 6) so the reduced-work mode finishes quickly. I still need to check that the timed loop's iteration count follows kPairs.

One edge case: the one-way loop sets `lost` inside its while condition, so the flag is re-evaluated on every pass. It ends as false when the target is reached, because then the condition short-circuits before calling pastBound. The transport teardown (stopTransport, stopEchoProcess) still runs after a skip, because main always reaches it after the run.

To test this, I want a case where the server side drops a packet. The one-way benchmark should then report the bound error within about 30 seconds rather than hanging, and the process should exit 1. A clean run should still exit 0 and print ratios. For the round trip, a swallowed echo should give a single error with no second 30-second wait during teardown.